A job's held records currently live in a private memory file, and that file counts against the process's file-size limit (ulimit -f). Under such a limit, a job whose output goes to a device or pipe fails, even though that output has no size. Held records should not depend on the file-size limit, on /proc, or on a writable folder, and they should fail only when memory runs out.

HeldRecords keeps a job's records in a memory file owned through a util::FileDescriptor. The channel writes into it through a duplicate descriptor that open_channel_on_descriptor opens in append mode. Because the memory file is a file, RLIMIT_FSIZE applies to it, so the records fail with EFBIG once they pass the limit. That happens even when the real output is /dev/null or a pipe, which the limit does not bind. I'll hold the records in a std::string instead. The string is shared through a shared_ptr with a stream that writes into it, so neither the stream nor HeldRecords is left pointing at a freed buffer. The channel takes ownership of a caller-made OwnedStream, so open_channel_on_descriptor gives way to open_channel_on_stream, and that returns EINVAL when no stream is given.

Running out of memory becomes the refusal case, with ENOMEM in place of EFBIG. The comment in run_job_phases needs updating to match. The held-records test should bound the address space, for example to 16 MB, write far more records than fit, and expect ENOMEM. It has to skip under the address sanitizer, which ends the process when its allocator meets that bound. A further run should show that /dev/null and /dev/stdout take the whole job under a file-size limit the records pass.